The MDI frame shows its child frames as tabs, but the tabs do not look right. Each tab shows the document icon, or the window icon when one is set, and every tab carries its own close button. The strip gets crowded, and it is easy to close a form you did not mean to close. The tabs should show only the document name, with no icon, and only the active tab should have a close button. Clicking that button should close exactly that form. This should keep holding when the active form changes, when the window icon is set, and when tabs are reordered.

The frame puts its child frames as tabs in a QMdiArea. In tabbed view mode, QMdiArea builds its own QTabBar. That bar probably copies each subwindow's icon onto its tab, and once tabs are closable it gives every tab a close button. Nothing in MdiFrame has a handle on that bar today. It only has m_mdiArea, m_application and noteActivation. So there is no place where the icons can be cleared or the buttons limited to one tab. I need a way to reach the internal bar, which probably means finding the QTabBar child of the MDI area and keeping a tabBar() helper. After every activation I then run two steps: showActiveTab clears the icons, and placeCloseButton puts a close button on the current tab and takes it off every other.

I would rather fix things up after the fact than subclass or replace QMdiArea's tab bar, because QMdiArea does not let you supply your own bar. Turning tabsClosable off and adding one button by hand keeps the area's own tab handling intact. The risk is that QMdiArea puts icons or buttons back at times I do not control. These include a change of window icon, since subwindows inherit it, a tab being moved, a new subwindow, and a subwindow being closed. The fix-up has to run on all of these, not just on activation. A moved tab changes which index is current without changing which form is active. The button I add must close the form belonging to its tab, read at click time rather than remembered by index.

The class comment in the header should say that tabs are named without icons and that only the active one has a close button.

The test should open three documents from the first three templates and find the area's QTabBar. It then walks through five steps: the initial state, activating the first form, setting a red window icon, moving the active tab to the end, and clicking the active tab's close button. After each step it checks three things. The current index is the expected one where a specific index is known. The current tab's text matches the active form's title. Every tab has a null icon, with exactly one side button on the current tab and none elsewhere. At the end, two forms remain and neither has the closed form's title.